The 3D test lets a software rasteriser through as if it were 3D hardware. Mesa's llvmpipe, softpipe or swrast, SDL's software renderer, or any renderer without acceleration passes on the card lists and the driver's age, so players get a slow 3D road. A display with no graphics device should fail with "No 3D hardware." before any renderer is made. For testing, a non-zero DWORD "AcceptSoftwareRenderer" under the Test3D settings should let software pass. Such verdicts must neither be cached nor read from the cache.

Today `IsCardSupported` goes straight to the card lists and the driver-age rule, so nothing looks at `mIdentity.renderer`, `mIdentity.accelerated` or the description's renderer string. `Prepare` checks video memory and then may take a cached verdict, so a software pass cached once stays. I am adding `IsSoftwareRasterizer`. It returns true for renderer "software", for a renderer that is not accelerated, or when the description matches one of "llvmpipe", "softpipe" or "swrast" through `StrCaseCompare`, which is probably a case-insensitive search. `IsCardSupported` returns false first in that case unless the switch is on, and the usual "Unsupported video card" warning still follows.

A missing graphics device needs its own refusal earlier. In `Prepare`, after the memory checks and before the cache is read, `!mIdentity.hasRenderDevice` fails with "No 3D hardware." when the switch is off, so no renderer is made only to find that out. The switch is read in `Run` through `ReadTest3DValue`, and only outside demo playback. It counts only as a `kRegDword` of four bytes that are not all zero, so a missing, wrong-typed or zero value means off. When it is on, I clear `mUseCache` and set `mNewVerdict`, so that the verdict neither comes from the cache nor is stored in it.

Elsewhere, the headless test app turns the switch on by default, and the headless host answers the value as on. Existing cached-verdict tests turn it off and give a hardware-looking identity. A table test should cover each rasteriser name, the software renderer, an unaccelerated card, a real card, and a device-less display with the switch off and on. It should check the failure text, the warning and the 3D result, and confirm that no renderer is made before the device refusal.